Arkivault cannot be told to start by itself when the user logs in, so scheduled backups only run if someone remembers to launch it. The user wants a checkable menu option that turns start-at-login on or off. The option must show whether it is currently on.

The app class implements AppCommands for the main frame, and the frame only reaches the application through that interface. So the option needs two new virtuals there: StartsAtLogin and SetStartAtLogin. The menu item checks its state from an update-UI handler and sends the user's click to the setter. I implement both in ArkivaultApp by delegating to an Autostart helper. The getter asks the helper directly instead of keeping a cached flag, so the check mark can't drift from what the system actually has registered. The interface comment promises that a failure is reported to the user. I need to check that Autostart does this itself, because my setter adds no error handling.

When enabling, I register the executable path together with the current directory. The program finds its jobs in BackupDef/ under that directory, so a login start from any other directory would find no jobs. This means enabling from one directory and later running from another still points the entry at the first directory. That is worth a comment.

A test should check that the menu reflects the getter and that toggling calls the setter with the checked state. It should also check that Enable receives the working directory.